In the OpenGL back end, solid quads are drawn by sampling a white texture, so every flat-coloured rectangle still costs a texture fetch. They are also batched as ordinary nearest-filtered quads. Solid fills should go through a path that simply outputs the quad's colour, so they no longer depend on texture sampling and the GL back end spends less CPU per sprite-heavy frame.

Today BuildProgram takes a clamped flag, so there are four fragment programs: masked or plain, times clamped or free sampling. DrawSolidQuad copies the paint, clears filtered, and appends against the white texture with UVs at 0.5. The shader then does TEXTURE(uTexture, at) * vColour even though the sample is always white. I want a third sampling kind in which the fragment body sets c to vColour and skips the fetch. I am replacing the bool with a Sampling value (kFree, kClamped, kNone) instead of adding a second bool, because clamped and untextured exclude each other. The existing define slot emits either CLAMPED or UNTEXTURED. MASKED still applies after c is set, so masked solid quads keep discarding where alpha is below 0.5.

The caller has to grow to six programs, pick the program from the batch kind, and pass the kind into Append. That way solid and textured quads don't share a batch. The white texture stays bound, and the UV and clamp setup still runs, which is harmless. For the test, I want to check that solid quads render identically to before, masked and plain, and a sprite-frame benchmark should compare CPU cost across back ends.